The two scoring paths in WeightedMMI, ScoreCandidates and MutationScoreTable, each work out for themselves which candidate list a read should score. They choose between the kept-score lookup's per-strand lists and the caller's full forward or reverse lists, and one of them also has to remember an offset into the forward list. The results are indexed differently depending on whether anything was kept, and AddKeptBatch accepts a null index array as a special case. This duplicated, branchy logic is easy to get subtly wrong. I want a single source of truth for it, with scores left exactly as they are now.

At the moment LookUpKept returns a KeptLookup holding only `kept`, `missing` and the two per-strand vectors `forward` and `reverse`. The header says those two stay empty when no candidate is kept. Every caller therefore has to rebuild the fallback itself. ScoreCandidates sets up `forwardList`, `reverseList` and `forwardOffset` from `hits`, then picks one list and one offset per read by strand. MutationScoreTable does the same but without the offset, relying on `own.data() + first` being right because it passes `begin` as 0. That is two copies of one decision, and they already differ: one applies `begin` and the other quietly assumes it is zero.

The same `hits` split shows up twice more. In MutationScoreTable the delta write maps chunk position `first + k` to a candidate through `hits ? missing[first + k] : first + k`. AddKeptBatch accepts `which == nullptr` to mean identity. Both special cases are only needed if `missing` can fail to list every candidate when nothing is kept. As I read LookUpKept, it walks all `m` candidates and records each one without a kept score into `missing`, in order. When there are no hits, `missing` is therefore exactly 0..m-1 and the identity branch gives the same answer. I should confirm that loop pushes unconditionally before relying on it.

My fix is to let the lookup know what it was built from. KeptLookup gains references to the full candidate vector (`all`), the `begin` offset, and the full reverse vector (`allReverse`). A const method `ToScore(strand)` returns a pointer to the list a read on that strand should score. With hits, that is `forward.data()` or `reverse.data()`. Without hits, it is `all.data() + begin` or `allReverse.data()`. I decide `hits` inside the method as `missing.size() < kept.size()`, the same test the callers use. Both callers then call `e.MutatedLLs(lookup.ToScore(strand) ...)`, and MutationScoreTable adds `first` to that pointer. Once `missing` is trusted, the delta write always indexes through `missing`. AddKeptBatch always receives `missing.data()` and can drop its null check, and the header comment for AddKeptBatch gets updated to match.

I considered filling `forward` and `reverse` even when nothing is kept, so callers could index them directly. That would copy every mutation on the common no-hit path just to avoid a branch. Keeping references and choosing a pointer costs nothing. I also thought about a free helper taking the lists as arguments, but that would bring back the caller-side bookkeeping I am trying to remove.

The references have consequences. KeptLookup becomes an aggregate that cannot be default-constructed, so LookUpKept builds it with an explicit initializer, passing `muts`, `begin`, `reverse` and then empty members. It is also no longer copy-assignable. The lookup must not outlive `muts` or the caller's reverse vector, and both callers use it within their own scope. In ScoreCandidates, `hits` still selects the row buffer, so that local stays. In MutationScoreTable, `hits` still guards the kept-candidate copy. I need to check any other user of KeptLookup for default construction or assignment.

A test should pin the behaviour rather than the structure. It should run MutationScoreTable and ScoreCandidates with no kept scores, with some kept, and with all kept, and check the results are identical to a run with keeping disabled. It should also cover reverse-strand reads, and a ScoreCandidates batch with a nonzero `begin` to make sure the forward offset is still applied.